A first file of 4 GiB or more cannot be held whole in an address space, so the core now loads it a window at a time. The mapped-image path still serves only one read of the whole file from its start, so such a file falls back to being copied into private memory. Mapped images should serve each window of a large first file in turn. Separately, on file systems whose times are too coarse to show every change, such as exFAT's, a write hidden behind restored times goes unnoticed during comparison. It should be caught as a change.

Today MappedRead serves a read only when the buffer is the mapped image, the image exists, and bRead is still false. It checks that the descriptor is the same file as stImage and that nBytes fits in nImageRoom. It then reports the smaller of the file's current size and nBytes, calls AheadMapping, and populates the pages with MADV_POPULATE_READ. A second read into the same image returns 0, which means "not mine". That suits a file mapped whole, but the core now reads a first file of 4 GiB or more into the same block window after window. OpenFileSized now accepts a file of nBytes or more, so MappedReserve can map only the first window of a longer file. The later reads have nowhere to go.

I am giving MappedRead an offset, qwAt, and letting the image act as a sliding window. The first read has to come at offset 0 while bRead is false, and it finds the window already mapped. Every later read needs bRead set and a page-aligned qwAt, and it maps the file's bytes at that offset over pcImage with MAP_FIXED, replacing the window before. MAP_FIXED keeps the address the core holds valid, so the core's buffer does not move. Unmapping and mapping again would leave a gap another mapping could take. Any read out of order or misaligned gets EINVAL.

When a remap fails, MAP_FIXED may already have torn down the old window. I therefore put a PROT_NONE anonymous MAP_NORESERVE mapping over the whole nImageRoom before returning -1 with the original errno. That keeps the room reserved until GlobalFree unmaps it, and MappedRelease's munmap of nImageRoom stays correct. AheadMapping runs only for the first window, since it is about the file from its start.

For the size, a window is measured from qwAt. If the file has shrunk to qwAt or less, *pnMapped is 0, nothing is mapped or populated, and the caller sees a short read, just as a shrunken whole file yields its real length. Otherwise it is the smaller of what remains and nBytes. MADV_POPULATE_READ still turns an I/O error in each window into a failed read, and the SIGBUS handling covers whichever window is mapped.

The other gap is the final check. MappedStillAsRead compares size and times through StillAsRead, but where times are kept to the second with no separate change time, a write that restores the times passes. I am starting a watch from the new watch code on the first read, keeping it in nImageWatch, and also requiring !WatchSaw(nImageWatch). MappedRelease ends the watch and resets it to -1. A windowed file is read more than once, so I will check how the core's last read of it compares it against its open. The header comments for OpenFileSized, MappedReserve and MappedRead need the same update, as does the non-mapping stub's signature.

Tests should pin down several things. A file over 4 GiB compares correctly through mapped windows and reports a difference in a late window. A file cut short so a later window lies past its end reads short rather than erroring oddly. A misaligned or out-of-order offset is refused. The fault layer's ORVEL_COARSE_TIMES with ORVEL_REWRITE_BACK_AT, and its FIRST variant, should show that an in-place rewrite with restored times is reported as a changed file, not as equal. Probably a run with ORVEL_NO_POPULATE should also confirm the private-memory fallback is untouched.